An SVG conversion can only run to completion while the caller waits. Its options go in as a long row of positional flags and its natural size comes back through out-parameters. Callers need to start a conversion and then poll it, wait for it or end it, without leaving output or temporary files behind. The Wine conversion tests must keep working on top of that.

The Wine test helper `Convert` calls `ConvertSvg` with the file, the requested size, the `magick` flag, `Settings().UseRSVGHelper`, a bare `false`, `dontEnlarge`, and two references that receive `r.naturalWidth` and `r.naturalHeight`. As the conversion entry point moves to a request that goes in and a result that comes out, this call no longer fits. That request/result shape is what lets a conversion be started and taken over later. I will build the request with `ConvertRequestFor(file, requested, dontEnlarge, Settings())` so it is filled the way real loads fill it, rather than by hand. Then I set `Converter` to `TConverter::ImageMagick` or `TConverter::Rsvg` from `magick`, and read `Output` and `Natural` from the `TConvertResult`.

Building the request from the settings should cover the old `UseRSVGHelper` argument. I still need to check that forcing `TConverter::Rsvg` does not drop the helper choice. I also need to confirm what the old bare `false` controlled and that its default carries over. The helper's later handling of `r.output` (raster size, deletion unless `keep`) stays as it is, so the existing Wine tests still check the same sizes. The new started-then-waited-or-ended behaviour is covered by a separate test.